With set B enabled, the run label and the status bar can say the wrong thing about where each set stands. B runs after A, so after a cancel or a single « Génération suivante » the two sets often sit at different generations, or B has not started at all. The texts then misreport B, and sometimes show an absurdly large number for it. Whatever the user clicks, and whenever they cancel, every text should name only generations the sets have actually reached. It should give A's and B's generations separately when they differ, or say plainly that B has not started.

Today `refreshRunLabel` builds the label from a single generation `g` and the run's figures. When there are two sets and B's generation differs, it appends ", génération N pour le jeu B", taking B's generation from `controller_->statistics(1).generation()`. That generation goes through `grouped(static_cast<std::uint64_t>(...))`. If B has not begun, its generation is probably negative, and the cast then turns it into an enormous unsigned number. The wording also never says that the first number belongs to A. The status messages that report a generation ("Génération …", "Calcul annulé à …", "Toutes les classes …") are built elsewhere in the controller, and each probably has its own view of which generation to quote. That is how they can disagree with the label and with the model.

The root problem is that several places each compose "where the run stands" from whatever generation they hold. I want a single free function, `standingText`, that takes the generations of the sets, A first and then B if present. It returns "génération 11" when they agree, "génération 11 pour le jeu A et 3 pour le jeu B" when they differ, and "génération 11 pour le jeu A, le jeu B n'a pas encore commencé" when B is below zero. The label then reads the generations the views have taken in from `controller_->allStatistics()`, and " par jeu" follows from how many sets there are. The controller gets a private `generations()` helper so that its own status texts pass the run's actual per-set generations through the same function. I could patch each message to special-case a negative B, but that would leave the next message free to drift again. One wording, fed from the run itself, is what removes the whole class of mismatch.

The edge cases follow from B running after A. B can be at -1 while A is anywhere from 0 upward. B can be behind A after a cancel mid-run. Both can be equal after a complete run or after fixation. "Calcul annulé avant …" should appear only when A itself has not reached generation 0. The label still adds the storage size only when the controller is not busy, and that part stays as it is.

The test is the main piece in this file. Clicks at fixed moments would not hit the races, so I drive the window with a seeded `std::mt19937` (2026) for 40 steps. It starts with 60 individuals, 300 generations and seed 7, and B enabled with 200 individuals. Each step picks one of: launch with a random generation count from 1 to 600, « Génération suivante » if it is enabled, « Jusqu'à fixation », or « Réinitialiser » if it is enabled. Half the time, if the controller is busy, it waits up to 60 ms and clicks « Annuler ». It then waits for the controller to go idle within `kRunTimeout` and checks the texts whenever there are two sets. It stops at the first failure, so the step name in the message points at the sequence that broke.

The check compares the texts against the model's generations, not against a copy of the formatting logic. A small parser pulls every grouped number from the label and the status, allowing narrow no-break spaces, no-break spaces and plain spaces as separators, and no number may exceed `kMaxGeneration`. That pins down the wrapped-negative case. When A has started, the label must contain the exact standing phrase built with `grouped`, followed by " (". Status lines that report a generation must give A's number first. B's must come second when it is given, count as -1 when the text says B has not started, and otherwise equal A's.

This needs new includes for the limits header, the number formatting, the parameter panel and the settings editor, since the test sets B's fields. It also needs `QRegularExpression` and `<random>`. I expect the controller's status messages to change alongside the label, and those still need a look to confirm that each one now goes through `standingText`.